Today the streaming output writers always build their text in a fresh, empty buffer, so a caller cannot give them a buffer of its own. One example is a buffer that hands text on to a sink as it fills. Callers should be able to pass their own buffer and get all the text delivered through it. Existing calls should keep working unchanged.

Each DeviceStream-based writer, including write_toleno_text and write_toleno_plain_text in this header, declares a local TextBuffer, reserves space using text_size_estimate, appends its commands, and returns the buffer. The buffer is created inside the writer, so a caller with a buffer that forwards to a sink has no way to get it in. I'll give every stream writer a trailing TextBuffer parameter taken by value and defaulting to an empty buffer. Then current callers compile as they are, and a caller who wants a sink moves its buffer in. write_stream passes it along with std::move.

Taking the buffer by value and returning it fits the existing return-by-value style, which I prefer over adding a reference out-parameter. The writers still call reserve on the passed buffer, which is probably harmless, but someone should check how reserve behaves on a buffer that has a sink. Text still held in the buffer at the end has to reach the sink. So write_output_text calls flush after the writer returns, and its comment will promise that a buffer with a sink has handed on all its text when the call returns. The Brevan, HPGL, and path writers need the same treatment. Tests should check that output with a default buffer is byte-identical to before, and that with a sink-backed buffer the sink receives exactly that text after the call.